The help text and the option parser lag behind what the tool now does. Page files are numbered with the width taken from the highest page chosen rather than from the document. Writing over the input is not refused. Repaired documents convert without a word, and a page timeout has no exit status of its own. Users need the help and the exit codes to describe the real behaviour, and the parser should record whether -c was given.

The parser stores the -c value in o.compression, but it does not record that the user asked for it. That means the later code cannot tell a PackBits chosen by hand from the default, and so cannot warn when -c has no effect. I'll set o.compressionGiven right after storing the compression, using the new field in Options. A sentinel value of the enum would be awkward, because every user of the compression would then have to handle it. The help text also needs work. File-per-page names now take their digit count from the document's page count, at least three, since the writer uses job.documentPages instead of the last chosen page. The help has to say so, or a run with pages 1–5 of a 2000-page document will surprise users with four-digit names.

The other help updates each follow a behaviour change. Output files appear atomically, and two concurrent runs produce complete files. -m, -c and -g with no effect draw warnings. A mended document converts with one warning, and the exit status stays as it is. Status 2 with a file per page still leaves the leading pages written. Status 5 now also covers an output that would replace the input, which RefuseToReplaceTheInput checks by device and inode. Status 7 is the page time limit, and the tests pin it as kPageTimeLimit. For consistency I'd reword "end the run" to "stop the run". Tests should check that -c sets the flag and that the exit codes match the help.